Where the system lets any user make hard links to any file (fs.protected_hardlinks=0), another user can give one of the program user's own files a second name at the event log's name or its lock file's name in a shared folder. The log must never take such a file as its own. It must not chmod it or append to it. The entry should still be recorded, in the alternative file, and the original file must keep its content and mode.

The event log already guards its files in a shared folder against other users. For example, no other user can open the lock file or lose an entry by locking it. But a hard link to a file the program's user owns probably passes any owner check, because it really is that user's file. If the log opens it at the log or lock name, it may chmod it to the log's mode or append entries to someone's unrelated file, such as a lab's calibration data. The same gap is being closed where rows are appended to the results CSV and where `AppendToFileNoFollow` writes the job trace. There, the error says "the file has a second name (a hard link)", and `JobQueue::Trace` reports a trace failure once on stderr. I still need to check how the event log's own open path should test the link count on the opened descriptor before any chmod or write, and make the same decision for the lock file. It should not reject the entry outright. `AddEntry` should still succeed and send the entry to the alternative file, as it does for other refused files.

The test runs once for `kLockFileName` and once for `kLogFileName`. Each time it writes a file with 0644 permissions in a private folder and links it into a shared folder under that name. The test's own user makes the link, because that works whatever the sysctl setting is. The test then checks that `AddEntry` returns true, that the alternative path holds exactly the entry, and that the linked file's text and 0644 mode are unchanged.